A worksheet whose cells name many columns and styles can need more memory for its per-column figures than a scan is allowed to hold. Such a sheet should not make a run fail or go unreduced; the scan should keep to its memory bound and the sheet should still be reduced and checked like any other. With used-range, or with every reduction selected, the output should be byte for byte what the sheet gets when it fits the bound. With used-range-aggressive alone, the only acceptable difference is a larger dimension. This keeps memory bounded on wide sheets without changing results elsewhere.

The scan already has a way to cope with oversized data for conditional formatting. When a sheet's blocks and priorities would pass max_metadata_part_bytes, or the sheet would push all sheets past max_total_metadata_bytes, the scan lets them go, marks the sheet cf_over_bound, and goes on. The per-column figures in column_cells, one entry per column and one per column and style, need the same treatment. Otherwise a sheet whose cells name hundreds of columns with different styles can make the scan hold more than its limits allow, and I still need to check whether it does that today or fails instead.

I am following the conditional-formatting pattern rather than failing the scan or leaving the sheet untouched. The sheet-wide figures (cell_count, contentless_cells, the painted and written extents) are cheap and stay exact. Only column_cells goes: it is emptied and the sheet is marked columns_over_bound. Those figures feed only the hoisting of a style onto a column, so without them no column takes a hoisted style and the used-range planners judge the sheet by its extents. For that they need one more extent, contentless_extent, which covers every contentless positioned cell. That extent is what a plan relies on for the cells it keeps once column_cells is gone. The per-sheet share should also go back to the total budget when a sheet lets go, so that a second sheet can still fit.

The edge case that matters is used-range-aggressive. Without column figures it cannot tell which contentless cells it could fold into a column style. So it keeps them all, and the dimension grows to cover the contentless extent. The visible used-range plan never depends on the hoist, so its output should not move. When every reduction runs, the merged plan writes the Visible plan's dimension, so that output should not move either.

The scan-level test covers the bound itself. I want an engine-level test too, so that a run actually completes past the bound. The sheet is ten data rows plus row 30 holding 300 empty styled cells, one of them (column 5) with s="2", and the stated dimension is A1:KN30. The limit is 16384 bytes, and the test asserts that this is below 300 times kHeldColumnBytes, so the case really is past the bound.

For used-range and for all reductions, the archive members from the small limit and from default limits must be equal. For aggressive alone, every member except the sheet must be equal, and the sheet must be equal once its dimension is stripped. Within the bound the dimension is A1:B10; past it, it stays A1:KN30. Every run must report that it shrank, with min_saving_fraction set to 0. The test needs the scan header for kHeldColumnBytes and, probably, the sheet XML header for column_letters.